The accessors that hand out the process-wide random, activity and verifier databases, and the cloud conversation, are named as if they were types or constructors. A call such as `db::RandomDb().Init()` reads like building a fresh database and opening it, when it actually reaches the one instance the whole agent shares. That misleads anyone reading startup code, the tests or the bench tool. I want every one of these accessors named so it is obvious the caller gets the shared instance. Behaviour must not change, and every caller, including tests and tools, should use the clearer names.

Today the code reaches the shared databases through plain noun-named functions. `db::RandomDb()` and `db::ActivityDb()` return references to long-lived objects. `db::VerifierDb()` returns a shared pointer that tests compare by identity, and `cloud::Conversation()` feeds the reporter, supervisor and sync thread. The tests already depend on that sharing. `StartUpOpensRandomAndActivityDatabasesOnce` calls `Init` on the activity database twice and expects both calls to succeed against the same file. The verifier tests check that destroying the file swaps out the instance and a held pointer then reports "hasn't been initialized". None of that is visible from the call sites, because the name looks like a constructor.

The fix is a naming one: prefix each accessor with "Shared" so every call site states that it is touching the process-wide object. I am not changing what the functions return or how they are built. Only the spelling at the definition and at every caller changes. In this test file, that means the suite setup, `AddKeyRow`, the startup test, the verifier insert/lookup test, the corrupt-file test and the no-key-row test all switch to `SharedRandomDb`, `SharedActivityDb` and `SharedVerifierDb`.

One alternative is to keep the old names as thin aliases for a while. I'd rather not. Two names for the same singleton would keep the ambiguity alive, and new code would drift back to the short form. Another option is to rename only the verifier accessor, since it is the one with the interesting lifetime. But the random and activity databases and the conversation are shared in exactly the same way, and a partial rename would make the convention inconsistent. So all four move together, and the compiler finds every caller.

The action functions keep their names: `InitVerifierDb`, `DestroyVerifierDb`, and the file-local `initializeVerifierDb` this test calls. They describe operations, not objects, so they don't carry the constructor-like ambiguity. The agent hook table still points `destroy_verifier_db` at `DestroyVerifierDb`, and the handshake test and bench tool still call `InitVerifierDb` unchanged.

Several other places have to change with this file. The agent's thread and hook setup uses all four accessors. The verifier database tests use it in the destroy-discards, destroy-during-init and readers-survive-reopen cases. The handshake test fixture and the bench tool's `StoreBenchUser` also need updating. There are probably more callers, so I'll let the build enumerate them rather than trust a search for the bare names. A search for `RandomDb(` would also match `SharedRandomDb(` once the rename is done.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing expectations should pass untouched:
- the database paths resolve under the data folder with mode 0600;
- the verifier file is unreadable without the key;
- the corrupt-file path logs its rebuild messages and comes back empty;
- deleting all random users before init yields `ErrNoRows`;
- the identity comparisons around `DestroyVerifierDb` still hold.

That every test in this suite compiles and passes against the new names is the check that the rename was purely cosmetic.